Every canvas keeps its own cache of how the printable ASCII characters and their pairs shape in a font. Several grids or windows drawing in the same font each shape the same characters and pairs again before they can measure and draw from that cache, so a newly opened view pays the full cost again. The cache should be shared across canvases, so that work done once for a font helps every canvas using it. Measured widths and drawn glyph positions must stay exactly as they are now, including for the same font on devices with different resolutions.

Today TCanvas owns a nested TGlyphTable struct and a per-canvas list, FTables, holding up to four tables, with FTable pointing at the current one. Glyphs() looks up a table by comparing the canvas font as given (FFont). PlainChar and PlainPair shape one character or one pair through a QTextLayout and record whether the result is plain. PlaceFromTable walks the text, adds up advances in 1/64 pixel, and, when asked, fills FRunGlyphs and FRunPositions for TextRect to draw with drawGlyphRun. The work is fine, but it is cached per canvas. A grid of cells with prices and times in one font fills the table quickly, and a second grid in the same font starts from empty and shapes up to Size times Size pairs all over again.

The fix is to make the table its own class with a process-wide cache. A static factory, TGlyphTable::For(font, device), returns a shared_ptr to the table from a most-recent-first list of at most eight entries. The canvas holds the pointer in FGlyphs and clears it in SetFont. I want shared_ptr rather than raw pointers into the cache: evicting an entry must not leave a canvas with a dangling pointer, so a canvas keeps its table alive until it drops it. The old per-canvas list of four can go. The cache was there so that switching between fonts would not lose the table. The shared cache now does that job, and the canvas only has to remember the current table.

The key needs care. The old key was the unresolved FFont, which was fine inside one canvas. Once tables are shared, two canvases can have equal fonts but different paint devices, and a point-sized font then resolves to a different engine. So I resolve the font against the device first, and match on both the resolved QFont and its QRawFont. The table then builds its raw font from the resolved font, just as the old code built it from QFont(FFont, FDevice). The usability rule stays the same: a valid raw font, no underline, strike-out or overline, no letter or word spacing, and mixed case. The static list is not locked. That is probably fine as long as canvases are only used on the GUI thread, but I should check that assumption.

Placing becomes TGlyphTable::Place, with optional output vectors instead of a bool flag. TextWidth passes nothing. TextRect passes FRunGlyphs and FRunPositions. Place only appends, so TextRect must clear both vectors before the call. That also means FRunGlyphs and FRunPositions no longer need to be mutable, since only the non-const TextRect touches them. FPainterFits now compares against Glyphs().RawFont(), and TextRect keeps the check that the device transform is at most a translation.

The header changes as well. The nested struct, the PlainChar, PlainPair and PlaceFromTable declarations, FTables, FTable, and the array and QRawFont includes all go, and GlyphTable.h is included in their place. The QTextLayout and QTextOption includes move out of this file into the new source file together with the shaping helper. The new source file also has to be added to the build, which I still need to check.

For tests, I would pin three things. Two canvases with the same font and device should get the same table instance. The same point-sized font on devices with different DPI should get different tables. TextWidth and the positions of the drawn glyph run should match what QFontMetrics and the shaping path give, both for plain ASCII and for kerned pairs or text outside the table's range. I would also check that a canvas still draws correctly after its table has been pushed out of the cache by eight other fonts.